The batch dialog's per-format settings panels for JPEG, GIF, PNG and TIF offer no way to set a size limit. The format palettes are gaining a "Target size:" row, so batch runs should get the same per-type control to produce files under a chosen size.

Today the batch settings keep their own copy of each palette's controls, one panel per output type. They mirror the palettes' rules but schedule nothing. The palettes now gain a "Target size:" row through TSettingsPalette::MakeTargetSize, which wires its changes to Schedule. The batch panels have nothing like it. I'll give the header a pointer per panel, TargetJpg, TargetGif, TargetPng and TargetTif, with a forward declaration of TTargetSizeBox. In the source I'll build each row with a small helper that places it at one fixed top in every panel. I can't reuse the palette's MakeTargetSize, because it belongs to TSettingsPalette and connects to scheduling, which the batch must not do. The WebP and AVIF panels are TBatchWebPanels, so they probably need their own handling.

Fitting the row means making the panel height taller. The TIF panel's radio rows get a little tighter so nothing overlaps the new row, and the PNG lossless and TIF black-and-white enabling rules must keep working. The worker side also needs a look. It now reads written.Target and written.Quality, so the row's value has to reach the settings the batch passes in. A test should check that every panel has its row at the same position inside the panel. It should also check that the row's value reaches the settings of a batch run.